The spell check dialog's Change and Change All can produce text that the saved file cannot reproduce. A replacement can push its paragraph past the longest paragraph a document may hold, or stack more combining marks on one character than it may carry. The edit goes through without any warning, and the file then fails to reopen as it was saved. Such a change should be refused. The text should stay as it was, the user should be told why in a message, and the spell check should carry on to its usual end. With Change All, the occurrences that fit should still be changed, and the user should be told how many were not.

Today the dialog replaces the flagged word in the editor and moves on. It checks neither the length of the resulting paragraph nor the number of marks the new word puts on a character. The editor accepts both kinds of text, but the writers and readers have a ceiling, so a spell-check fix can quietly make a document that no longer round-trips. The ANSI-to-Unicode conversion has the same gap, and I want it to refuse and explain in the same way, so the two paths behave alike.

My plan is to measure each change before making it, against the same capacity limits the formats use. The check is per paragraph, not per document: the paragraph holding the occurrence, after the replacement. A rejected change leaves the editor untouched, and the dialog shows a message before carrying on. For Change All I check each occurrence against its paragraph as it stands after the earlier replacements, because earlier ones can use up the room. The message then counts what was skipped rather than failing the whole batch. Refusing is better than cutting the replacement short or splitting the paragraph, since either of those would change the user's text in a way they did not ask for.

The test should fix the behaviour in three cases, each using a checker that knows "aa" so the walk stops only at "bb". In the first, a paragraph of "aa " repeated to a little under the limit ends in "bb", and changing it to sixty c's does not fit. The text must stay identical, and the message must say "It was not changed." In the second, "aa bb" is changed to a consonant followed by forty vowel signs. The text stays "aa bb", and the message mentions "combining marks". In the third, a paragraph starts and ends with "bb" and has about a thousand characters of room. Change All to six hundred c's fits the first occurrence but not the second. The result is the replacement followed by the rest of the original, and the message reads "1 occurrence(s) were not changed."

In each case an "ignore" follows so the walk reaches the end. The answerer expects exactly two message boxes: the explanation first, then the usual done text. I assert that the first one contains the expected phrase. The limit should be read from the shared capacity header rather than hard-coded, so the test follows it if it changes.